Document type detection misses many everyday documents outside a few Western European languages. A Spanish payment reminder comes out as a plain letter. Hebrew, Arabic and Hindi letters are not recognised by their greetings or sign-offs. An Arabic quotation, a Hindi cash receipt, and a Japanese CV or recipe are not recognised either. A Greek ticket typed in capitals is missed because its words lose their accents and end in the wrong sigma. These documents should get the same classification as their Western counterparts, because users sort and search by that type.

Classification is driven by the keyword lists in typeRules, plus the salutation and letterClosing patterns for letters. Each rule carries a weight, and some carry a minimum count. A keyword scores highest in signalStrength when it falls before zones.titleEnd, or when it sits in a heading on the first page as judged by isHeading. The lists are strong for German, English and the Romance languages but thin elsewhere. paymentreminder knows only four terms, and none of the rules covers Japanese, Chinese or Korean headings. Filling these gaps with vocabulary is the straightforward part. I am adding reminder phrasings across European languages, Hindi words for receipt and cash, Arabic and Hebrew words for a price quotation, CJK CV headings such as 履歴書, 学歴 and 職歴, and CJK recipe headings such as 材料 and 作り方.

The Greek ticket has two problems. Capitals are typed without the tonos, so εισιτήριο never matches. I will add the unaccented spellings alongside the accented ones rather than strip accents from all text, since stripping everywhere would also change how every other keyword matches. The second problem is subtler. QString::toLower maps Σ to the medial σ even at the end of a word, so "ΕΠΙΒΑΤΗΣ" becomes "επιβατησ" and never equals "επιβατης". I will fix this in lowerCase. Where the output has the same length as the input, so indices line up, and the input contains Σ, I replace the lowered character with ς at each Σ that follows a letter and is followed by a non-letter or the end of the text. A lone Σ, or one at position 0, stays medial. The length check matters because the existing dotted-İ handling can change the length and break the index mapping. I am also adding passenger words in several languages, since a ticket names its traveller.

The Spanish reminder puts "Recordatorio de pago" after "Asunto:". That is not a heading, so isHeading rejects it, and the keyword falls to a weak body score that loses to the letter rule. Widening isHeading would loosen title detection everywhere. A narrow helper, opensSubjectLine, is a better fit. It looks back from the keyword to its line start and gives up if the keyword sits more than maxHeadingTail characters in. It then requires the line to open with a subject label, such as Betreff, Asunto, Objet, θέμα, הנדון, الموضوع or विषय, followed by a colon and nothing else before the keyword. It only applies on the first page, under the same headings condition as isHeading. Including "re" is a slight risk, but the colon and the start-of-line anchor keep it tight.

For the salutation and closing patterns I am adding Hebrew, Arabic and Hindi alternatives. The Arabic comma ، has to join the separator class in both patterns, because Arabic letters end their greetings with it. The \b anchor depends on UseUnicodePropertiesOption, which both patterns already set. Devanagari vowel signs are probably not word characters, though, so I need to check that the boundary still holds after words like सादर.

Closings such as "בברכה ובאהבה" come after their shorter prefix in the alternation. Because the pattern must be followed by whitespace or punctuation and then a newline or the end, backtracking should still reach the longer form.

Tests should pin each case with a realistic document. They should cover a Greek capitalised ticket, a Spanish reminder named in its Asunto line, a Hebrew family letter, an Arabic quotation that is also shaped like a letter and must still come out as an offer, a Japanese CV and a Japanese recipe found by their headings, and a Hindi cash receipt. The existing rows must keep passing, especially the ones where letters compete with other types.